The render dialog always opens with the default look, even when a fractal entry has a look saved in its comment block. There is also no way to save the look chosen in the dialog back onto the entry. Opening the dialog should start from the look the current entry already records. It should also be possible to keep a new look with the entry, stored in its comments, so it goes with the library file. Keeping a look must be undoable like any other edit, and the step should name the entry in the undo history.

Today sourceRendu fills the dialog's source from the current engine: the rotation angles, the zoom window and the screen size. It never reads the entry's comment block, so any look stored there is ignored. ouvrirDialogueRendu connects only the render-in-progress hook and the quit hook. The dialog has no path back into the library. The fix has two halves. First, when numFractale indexes a valid entry in commentaires, I call aspectDuCommentaire on that comment and set s.aspect. Parse errors are collected into a local vector and dropped, so a damaged value just keeps its default rather than blocking the dialog. Second, I wire surGarderAspect: it builds the new comment with commentaireAvecAspect and pushes it as an undoable step.

I could write the comment straight into fractales.commentaires. That would skip undo, though, and it would not match how the other edits work, renaming for instance. So I am adding EtapeCommentaire, which holds the entry identifier and the before and after text. Its poser looks the entry up again by identifier through indiceDe, so undo still reaches the right entry after entries are reordered or removed. It does nothing if the entry is gone; otherwise it writes the comment and refreshes the panel. The handler finds the HistoriqueEdition via findChild on the panel. If there is no engine, no history, or the index is out of range, it just returns. When the rebuilt comment is identical to the current one, it pushes nothing, so the history gets no empty steps. The step text uses the entry's name from noms.

Tests should check three things. A stored look comes back into the dialog's source. A malformed look falls back to the default without error. Keeping a look pushes exactly one step, undo restores the old comment text exactly, and keeping the same look twice adds no second step.